The world axes debug visual is no longer used, yet the engine and the shader tests still create and release its buffer on every start-up and teardown. It should be dropped so that only the world material is set up. The engine and test fixtures then carry no dead rendering state.

Today the test fixture includes the world axes header. In set-up it calls CreateWorldAxesAndMaterialWorld, and in teardown it calls ReleaseWorldAxesBuffer before releasing the graphics device. EngineStart and EngineShutdown do the same. The only part anyone still needs is the world material, so the combined call is replaced by CreateMaterialWorld, the release call goes away, and so does the include. I am removing the axes outright rather than keeping the buffer and never drawing it. A buffer that is built but never drawn still costs device resources and confuses readers.

The other teardown steps keep their order, so the device is still released last. Because the camera's debugSpeed field belonged to the same debug tooling, it and its default-basis assertion go too. I should grep for any remaining references to the axes header or functions. The shader tests should still pass with the material world present, and passing would show that nothing in them depended on the axes buffer.